The command-table test and the random-user-actions test each set up the same six hooks by hand, so the file, picture, printer, print-preview and font dialogs return Cancel and no browser opens. These blocks can drift apart. Both fixtures should make these dialogs return Cancel through one shared piece of setup, so the behaviour stays the same everywhere.

Today the SetUp of CommandTableTest holds six hook assignments: DocumentDialogHook and PictureDialogHook return an empty string, PrinterDialogHook and TextFontDialogHook return false, PrintPreviewHook returns 0, and OpenUrlHook returns true without starting a browser. The RandomUserActions fixture has the same six lines word for word. If a new dialog hook is added, or one of these changes signature, someone has to find and fix every copy. I'll move them into an inline function, CancelEveryFileAndPrintDialog, in the shared test header that both fixtures already include. That header also needs QUrl and the help viewer header, probably because that is where OpenUrlHook is declared.

I'm keeping the shared function narrow on purpose. The two fixtures answer modal windows differently: CommandTableTest rejects them and sets DefaultAnswer to mrCancel, while RandomUserActions sometimes presses OK. So the message-box default and each fixture's timer stay in the fixtures, and only the common hook setup moves. Nothing should behave differently. The existing tests in both fixtures should still pass, which shows that no dialog blocks and no browser is launched.